The main window keeps two long, hand-mirrored lists of menu, toolbar and combo-box toggles, one for when a map is open and one for when none is. They can drift apart. Console-append bookkeeping also lives in the main window, and the menu-node class has a vague name. I want one place that decides the document-dependent UI state, a slimmer window class, and a clearer name for the main-menu wrapper.

Right now DisableDocumentUI and EnableDocumentUI repeat the same work with opposite constants. Each one shows or hides the miEdit, miMap and miView menus and the miWindows actions. Each one toggles miMakeHollow, miUngroup, miMergeToGroup, miScriptEditor, miInsertObject and miCarve. Each one also enables or disables miSave, miSaveAs, miCloseCurrentDoc, miExport, tbEditTools, cbObjectsType, cbObjects, tbSelect and every tbSelect action. I'll replace both bodies with a single private switch that takes a bool for whether a map is present. Disable then only adds its status panel texts, and Enable only adds FillToolWindowsMenu afterwards. I'm keeping miExport as the menu itself and noting why: if the window gets enabled, it must not bring the submenu back. I'm also declaring FillVisibilityMenu with a toolbars flag, because the toolbar and tool-window visibility menus probably share filling code. Whether both callers fit that shape still needs a look.

The console scroll-to-bottom connection on textChanged goes. So do AppendOnGuiThread and m_bConsoleHasLines, since appending moves into a separate console-text helper. AppendLine stays as the override. The menu node class is renamed to reflect that it wraps the main menu, so the forward declaration, the three accessor return types and every include and use site have to change with it. A test should check that disabling and then enabling restores exactly the same visibility and enabled states, and that the export submenu stays disabled without a map.